Two places bin every column of a matrix into ten equal-width codes with the same loop: the feature filters (information gain and mutual information) and greedy selection. The copies can drift apart. One shared routine, next to the binning code, should serve both.

Today the filters file has a private `column_codes` helper in its anonymous namespace. It copies each column into a scratch vector, runs `equal_width_bins`, and writes the result into a flat buffer laid out column after column (codes[f * n + r]). `greedy_select` inlines the same loop in a scoped block. The logic is identical, so I want it in one place beside `equal_width_bins`, declared in the binning header. That header then needs the matrix header for `Matrix`. I return `BinCodes` rather than a raw `std::vector<std::uint8_t>`, which is the same type, so existing callers that bind to either still compile. I name it `column_bin_codes` because `greedy_select` already has a local lambda called `column_codes`, and reusing that name would be confusing.

The behaviour must not change. Zero columns should give an empty buffer. With zero rows, each column should be an empty span. NaN should still land in bin 0 through `equal_width_bins`. A test should pin the layout: for a small matrix, the codes at index f * rows + r should equal `equal_width_bins` of column f at row r. The filter scores and greedy ranks should stay as they are now.